Creating a large white picture is far slower than it should be. Filling every page of fresh memory costs one page fault per small page, so creation takes many times longer than the fill itself. Creation should cost close to a plain memset of the picture's bytes, with no change in behaviour for small pictures.

Today the class holds its pixels in a plain unique_ptr of a byte array. Resize allocates them with nothrow new and memsets them to 0xFF straight away. That fill touches every page of a fresh block, and the system faults each 4 KiB page in one at a time. For a large picture those faults outweigh the fill. Reusing a cached buffer would not help a new picture, so instead I want pictures of 2 MiB or more mapped directly on a 2 MiB boundary and advised for huge pages. Each fault then covers 2 MiB. It is only a hint, so where the system has no huge pages the picture simply gets ordinary memory.

The catch is release. The pixel member now needs a deleter that knows how the memory was obtained. I key that on the byte count, kept in a small deleter struct, with one allocation function used by Resize. The unmap length has to be rounded to the page size exactly as it was at mapping. The slack before and after the aligned part must be unmapped. A failed mmap still has to give back a null pointer so Resize throws outOfResources as it does now. A benchmark should compare creating a picture against a memset of its bytes, and the existing tests should still pass for both sizes.